The test suites are padded with setup lines that could be written more tightly, which makes long fault-injection tests harder to scan. Compact the setup of the interrupted-rewrite test without changing what it does: the old image is written first, and only then is the write cut armed.

In EveryWriteCutIsRecoveredOnTheNextAccess, each iteration builds a fresh TokenKit and computes the new image. It then writes the old image with kit.PutFile and afterwards arms kit.card.stopAfterWrites(cut), so the cut counts only writes made by RewriteThroughBackup. The file already chains related steps with the comma operator, for example the reset, clearFaults and Restart line, and the other suites are being tightened the same way. So I join the PutFile call and the fault arming into one statement. The comma operator evaluates left to right, with a sequence point between the two calls. The old image is therefore fully written before the write budget starts.

The order is the one thing that must hold. If the fault were armed first, PutFile itself could be cut and every cut position would shift. I keep PutFile on the left and touch nothing else in the loop. The test should still check, for each cut, that the next access recovers either the old or the new image. That check depends on completed, as before.